A GigE Vision device that keeps answering a command with "pending" acknowledges can hold the control channel's command queue forever. Each pending ack pushes the deadline out, so a device that never finishes, or that announces a long delay and then goes quiet, stalls every command queued behind it. It keeps waiting even after the caller that asked has stopped waiting. I want such commands to end with an ack timeout once the device has stalled too long overall (configurable), or as soon as nobody wants the answer any more, so the queue moves on.

Today `handle_ack` treats a pending acknowledge by setting `in_flight_->deadline` to now plus the announced milliseconds, with no upper bound. `tick` only gives up when the deadline passes and `tries_left` reaches zero. So a device that keeps sending pending acks keeps the command in flight indefinitely, and everything in `queue_` waits. Nothing checks whether the requester still cares. The caller may have timed out on its own wait long ago, yet the engine keeps the slot for a reply no one will read.

I'll record `first_sent` in `InFlight` when `send_op` emplaces it. I'll also add `max_pending` to `EngineConfig`, measured from that first send. On each pending ack, I compute the limit as first_sent plus max_pending. If now is at or past it, the command ends. Otherwise the new deadline is clamped to the limit with std::min. The clamped deadline behaves like any other deadline, so reaching it in `tick` still spends a retry if any are left. I prefer that to failing outright in `tick`, because it keeps one deadline path. The give-up then happens either when retries run out or when the next pending ack arrives past the limit.

For abandonment I'll ask the IO side through a new virtual `abandoned(token)` that defaults to false, so existing implementations are unaffected. A pending ack for an abandoned request ends it at once. A device might announce a long delay and then stay silent, so `tick` also checks for a command that has been `extended` and whose caller has left, and ends it there rather than at the far deadline. Heartbeats have no caller and are excluded from both checks. The timeout branch in `tick` already bumps Timeouts, resets `in_flight_`, calls `lose_control` for heartbeats or `fail` with ack_timeout otherwise. I'll move that into `give_up_in_flight` so the three exits share it. After calling it in the timeout branch, `tick` must still return when control was lost, so I check `control_lost_`. Abandonment is only checked in `tick` once the deadline has been extended, so a normal short wait doesn't need the extra IO query.

The tests should cover a fake IO with a set of gone tokens, and a small cap with repeated 2 s pending acks. At the cap-clamped deadline the retry goes out, and the next pending ack yields AckTimeout with one Timeouts and the expected PendingAcks count. Afterwards the queued request completes. A second test checks that a pending ack for a gone request fails it immediately and the next command is sent. It also checks that a silent, extended, abandoned request ends at the next tick.